Several lines in the report-reading tests run past the project's line-length limit. The calls to ReadSavedReportText and ReadSavedReport stretch beyond the column the formatter allows. That makes the file fail a formatting check and read poorly in side-by-side review. The lines should be wrapped to the project style. Test behaviour must not change.

Two calls in the ReadSavedReport tests are too long. One is in the case where fewer than thirteen lines counts as the wrong format. It passes a short CRLF string, "five.vof", the input boxes, calc.Units and calc.Inputs to ReadSavedReportText on one line. The other is in the case for a file that cannot be opened. It splits the ReadSavedReport call on the temp directory path after the equals sign, but the argument line is still too long. The project's formatter probably wraps these differently. Other sources need the same kind of rewrap, such as long ReportRow expressions and the heat-release label in the graph form, so this is a formatting pass rather than a logic fix.

I wrap each call after the boxes argument and align calc.Units and calc.Inputs under the opening parenthesis. For the folder case, the call moves onto the same line as the declaration, because it now fits up to the boxes argument. I leave the arguments, the assertions and the expected messages untouched, including "Wrong file format." and "it is a folder". No new test is needed. The existing ones should pass unchanged, and the formatter check should report no differences for this file.